Small, slightly blurred Data Matrix symbols with modules of about 2 to 3 pixels are often missed, even when the second look runs on what the two passes left behind. The frame's threshold merges some neighbouring modules and splits others. Thin 8-row symbols then lose their outline, and larger ones miscount their timing edges. These symbols should read reliably without breaking the reads that already work.

Today `secondLook` loops over the passes' leftovers, skips any pass whose `binary` is null, and runs its steps under their guards. It returns the first step that read anything, or `SCAN_NOTHING_READ`. Everything it sees has already gone through the pass threshold, so when soft, tiny modules have been merged or split there, no step can recover them. The grey image still has that detail. Enlarging the binary crop would not help, because the information is already gone. The remedy is to enlarge the flagged regions from the grey picture by cubic interpolation, threshold them the way the passes do, and run the same steps on the result.

So I rename the current loop to `readPassLeftovers` and declare it in the second-look header, because the enlarged-grey code runs it on each enlarged region. `secondLook` becomes a wrapper. It runs the leftovers first and stops once `symbols->size()` reaches `maxSymbols`. Otherwise it calls `readFromEnlargedGrey`. The reported step prefers the earlier leftover read when there was one, so existing reads keep their step. A test should cover the small soft sets and confirm that none decodes to a wrong text. It should also check that the symbol cap is respected when the leftovers alone fill it.